When a leading number in a text value is too large to fit in a double, the parser currently reads it as 0. A huge settings value then selects the first entry instead of behaving like a very large number. Overflowing numbers should keep their sign and size, so that huge values act as huge and not as zero.

Right now scanNumber collects the leading numeric characters into an ASCII string and calls std::from_chars with chars_format::fixed into a value that starts at 0. The result of the call is ignored. On result_out_of_range, from_chars leaves the value unchanged, so an oversized number comes back as 0. Anything that maps that number to an entry then picks the first one. I plan to check the error code. When it reports out of range, I replace the value with a substitute that keeps the direction of the input.

The substitute needs to cover both overflow and underflow. I take the whole-number part, which is everything before the '.'. If that part contains any character other than '-' or '0', the number is large, so I return infinity, negated when the text starts with '-'. Otherwise the overflow is really a tiny fraction like 0.000…1 that underflowed, and 0 (or -0) is correct. I am not clamping to max() because infinity compares correctly against any threshold. Callers that turn the value into an index or do arithmetic with it probably need a look to confirm they handle infinity. Tests should check that a very long positive digit string reads as +infinity, a negative one as -infinity, and an extremely small fraction as 0. Ordinary numbers must parse as before.